The media view test suite contains two tests that are more trouble than they are worth. The delete-and-new test only passes if the main window can be made active and keep keyboard focus between message boxes, which depends on the window manager. The automatic list file test writes a real list file under the data directory, reopens the window and relies on settings surviving that. I want both tests gone, the slot declarations kept in step, and the remaining tests left as they are, so the suite passes or fails for real reasons.

In MediaViewTest, deleteRulesAndNew opens four mms addresses and marks the last one as playing. It selects row 0 and scripts a No answer to the delete question, then clears the selection and checks that deleting asks nothing and leaves four rows. After that it sends Ctrl+N to the table twice. Before each press it calls W().activateWindow() and waits on QTest::qWaitForWindowActive, then expects only "mms://h/d" to remain. That loop is the weak spot. A real key click reaches the table only if the window is active and focused again after a modal box closes, and window activation is probably the least predictable thing under an offscreen or minimal window manager.

automaticListFile checks MediaView::AutoListPath() against Path("data/Brimcast/brimcast.kvx"). It sets m_savePlayList to 1, opens one entry, calls Reopen() and expects the address and the "Kept" file cell to come back. It then turns the setting off and expects the file to be deleted at exit. The test depends on a real file in the data directory and on settings outliving Reopen(). If any step goes wrong, the next test can start with leftover state.

I could harden deleteRulesAndNew by triggering the New action directly instead of sending a key click. That would drop the shortcut check, which is the main point of the Ctrl+N part, and the delete part would still be tied to the same DialogScript sequence. I could also give automaticListFile its own temporary data directory, but Path() and AutoListPath() are already built on a shared fixture layout. Changing that touches every test that uses them. Removing both tests is the smaller and more honest step. I still need to check whether the delete question, the rule that New keeps the playing row, and the automatic list file are covered anywhere else. That shouldn't be assumed.

What else must change: the two private slot declarations have to go with the function bodies, or moc would expect slots that no longer exist. While I'm in openReplacesAndOpenAsKeeps I'll drop the blank line before its closing brace. The other tests use W(), Reopen(), Rows(), Addresses() and Cell() and stay untouched. I'll check whether any helper was used only by the removed tests, since it may be left behind with nothing calling it.

After this, the suite should simply build and run with the other tests (openReplacesAndOpenAsKeeps, urlOpenAddsOnceAndKeepsHistory, modifyInfoAndClipboard, asxSaveAndSaveAs, listFileSaves, workerQuestionsAndCancel and the rest) unchanged. No new test takes their place. The registration test elsewhere is being trimmed in the same spirit, down to the lists-checked, Windows Media indeterminate and missing-desktop-entry cases.